Today the simulator treats every driver on the bus the same way. All of them answer with the same fixed delay, all of them hear whatever line speed is set, and the closed-loop position follows the commanded one with no lag. That leaves untested how the host copes with a slow driver, a driver set to a different baud rate, or a real following error. I want these three behaviours to be configurable from the command line, per driver where that makes sense.

At present the simulator options hold a single `FaultOptions` that carries the global reply delay, and `SimulatorSession::answer` queues whatever `faults_.schedule` returns without touching it. I am adding three settings to the options. The first is a per-address reply delay: one default for the others, plus a hash keyed by address, with a `forAddress` lookup that falls back to the default. It adds to the existing delay on the first scheduled piece instead of replacing the fault delay. The second is a map from address to baud for drivers that hear only their own speed. The third is a follow-lag value that defaults to 20 ms. I keep these as plain data so the session can pass them to the bus, through `setFollowLagMs` and `setOwnSpeed`.

The parser has to handle several spec forms: a bare MS, which sets the others; ADDR:MS pairs; and a mix of the two. It rejects more than one colon, out-of-range numbers, unknown bauds, and addresses that are not configured. Tests should pin down the fallback in `forAddress`, which delay applies to which responder, and the case where the line speed is passed as 0 when no driver has its own speed. The bus-side handling of own speed and lag still needs a look.